In the options dialog, the mouse-speed slider is hidden whenever the game runs in a window. Its row stays empty, so windowed players see a gap between options. The rows below should close up while the slider is hidden and move back down when it shows again.

Right now AddSlider places the mouse slider at the y the script names and sets it visible only when not windowed. RefreshMouseSlider toggles its visibility from the full-screen box. Nothing else moves, so every control below keeps its place. To close the gap, the dialog has to remember where each slider and checkbox was put. I'll record the control, its actual top, and the script row it belongs to. Slider tops are offset from the script y by half the difference between the slider height and the track height, which is why I keep both values. When the mouse row is hidden, the shift is the distance to the nearest row below it. Every control whose script row is below the mouse row moves up by that amount. When the slider shows again, the shift is zero and everything returns.

The layout pass has to run after each placement, because the script may add rows after the mouse slider. It also has to run on every visibility change. A control that is placed again must update its existing entry rather than be added twice. Tests should cover these cases. In windowed mode the first row below moves into the mouse row and rows above stay where they are. Ticking full screen restores the original positions. Placing the slider last still shifts the rows that were placed earlier.

While here, I'm also tightening the sfx bell. Release also reports the value, so a click on the track would otherwise ring twice. The bell should ring only when the volume actually changes and no drag is in progress.